The api directory holds two kinds of header: the plain data record headers (api_data_device, api_data_event, api_data_record, api_data_stream, api_data_user and similar) and the service facade. That makes it hard to tell what depends on the service and what only needs data types. Move the records into their own home, split out logging and utilities the same way, and update every includer, including this play-window facade test.

Today this test reaches the device, event, record, stream and user data types through "api/api_data_*.h". Those are plain record definitions that sit next to the service headers. They are moving under records/, the same way api_log goes to common/ and api_util to util/. With the old paths gone, every includer has to follow or it stops compiling. I am not leaving forwarding headers at the old paths, because they would keep the mixed picture alive and let new code use the old paths.

For this file the edit is only the include paths. I keep the list sorted, so the records/ entries now come after the mc/ ones. Nothing in the test body changes. The test needs no new assertions. It has to build and pass as before. I still need to grep the whole project for leftover "api/api_data_", "api/api_log" and "api/api_util" includes, and check the build files so the new directories are on the include paths.